The struct that describes one command-line option is named as if it were a "spec", but it really states a rule each option must obey: whether it takes a value and whether it may be given only once. It should be renamed throughout, so that the option parser and every program that builds option lists read consistently. Behaviour must stay exactly the same.

Today `OptionSpec` holds a name with its "--", a `takesValue` flag and a `once` flag. `SplitCommandWords` looks up each "--" word in the list. If the word is missing it throws "Unknown option", if a `once` option appears again it throws "is given twice", and an option without a value goes into `flags`. I am renaming the type to `OptionRule`, the local `spec` iterator to `rule`, and `BatchOptionSpecs` to `BatchOptionRules`. A typedef that keeps the old name would leave two names for one thing, so I am not adding one. This is only a rename: the fields, their defaults and the error texts stay as they are.

Every caller has to move with it. That covers the batch tool's `TakeOptions`, the one-image `ParseArguments`, the trainer's `SplitTrainWords`, the `BatchOptionRules` definition, and the usage comment in the batch header. I will also search the rest of the project for any other use of the old names. The existing parser tests should pass unchanged once they use the new type name. They should keep checking the unknown-option message, the twice-given message and the handling of flags.